Loading a packed .inp code table currently copies and parses every code string into linked lists up front. For large dictionaries that means tens of thousands of strings are read at start-up, even though a query touches only a few lines. When the image carries a line index after its string index, and the caller asks for it, the table should be readable where it lies, one line at a time, with each line checked only when it is read. A damaged line must still fail with a clear "Damaged dictionary" error and must never read out of range. Copied loads and images without a usable line index must behave exactly as they do now.

Today an inf_codes holds N linked lists of list_ustring in `codes`, each line's codes in reverse order. Every reader walks them directly. The test helper table_of loops `c = codes->codes[i]` through `next`, rebuild_entries goes through inf_code_list, and the bin dictionary's put and expand_entries index `codes_->codes[state.inf_line]`. All of these assume the lists exist, so parse_inp must build them for the whole table before the first lookup. That is where start-up time goes.

I plan a second form of the table. It gets an in_place pointer to a small struct that points at the string data, at the per-string start offsets, and at a per-line "first string" array of 32-bit little-endian values, with `codes` left null. Nothing is validated when this form is built. Instead, inf_line_in_place reads a line's [first, end) span and dies with "Damaged dictionary: INF line %d out of range" if first > end or end exceeds the string count. inf_string_in_place checks that each string's start is below the next start, that the next start is within the units, and that the unit just before it is a NUL; otherwise it reports "INF string %d out of range". The alternative is validating the whole index up front. That is a single pass over two integer arrays and is cheaper than parsing, but it still touches every entry and defeats the purpose, so the checks stay per line.

Callers should not have to know which form they hold, so I add a template for_each_inf_code that yields codes in list order from either form. table_of, rebuild_entries and both bin dictionary loops move to it. In expand_entries the old `continue` becomes `return` inside the lambda. inf_code_list now also dies when `codes` is null, so a stray direct call on an in-place table fails cleanly instead of dereferencing null. load_INF_file has to set in_place to null. The fuzzer should also read every line in place and catch FatalError per line, because damage is now found late.

parse_inp gains a flag. The in-place form is used only when that flag is set and the line index matches the table. If the index belongs to another table, reading falls back to the eager path. When the caller passes false, the table is copied and read whole even if the index is present.

Tests pin this down through a with_lines helper that appends "INPL", the line count and the firsts to an image that already has a string index. For lines {.N, "", .V}, {1.A}, {}, with starts {0,3,4,7} and firsts {0,3,4,4}, the in-place read must leave `codes` null and still give the same table_of as the text. The same bytes with the flag off must read whole. A firsts array of another table, {0,3,4} or {0,3,4,5}, must be ignored, giving non-null `codes` and the right table. I also check that the empty line and the empty string both survive.

For damage, each case must be fatal with its exact message when the line is read. Firsts {0,3,9,4} and {0,3,2,4} must both fail at line 1 as "INF line 1 out of range". A last start of 90 must fail at line 1 as "INF string 3 out of range". Starts {0,4,3,7} must fail at line 0 as "INF string 1". Line 3 with N of 3 must fail as "Invalid code number 3 in .inf file". The image buffer is copied into aligned char16_t storage so the unichar reads are aligned, and the new test include provides expect_fatal.